PartnerRecord's members use PascalCase names (Name, Email, WebAddress, and so on), which do not match the lower camelCase style the rest of the codebase uses. I want them renamed to camelCase so the contact type reads like the surrounding code, and every user of the struct updated so it still builds.

This file is test and fuzz support. fieldsOf returns pointers to all seven text members of a PartnerRecord, and rowsFrom fills each member of up to 64 rows from the byte source, passing every string through crLf. Both name the members directly as Name, Email, Phone, Mobile, WebAddress, Address and Note. Once the struct's members become name, email, phone, mobile, webAddress, address and note, these two places stop compiling. So the fix is a plain rename at each spot. The field order stays Name, Email, Phone, Mobile, WebAddress, Address, Note, which matches the column order in the table model. Only the identifiers change, not the behaviour.

I am not adding accessors or a shared field list. The codec, table model, CSV import and fuzz checks each name the members themselves, and that pattern already exists in the code, so I rename at every use. I also still need to check any other users of PartnerRecord, since a missed spot will show up as a compile error. No new test is needed. The existing round-trip checks, which use the capacities such as 41 for name and 255 for note, should pass unchanged.